Response header lookups are case-sensitive today, so a server that sends "transfer-encoding: chunked" or "content-encoding: deflate" in lower case is not recognized as chunked or compressed, and its body is left undecoded. Field names should match regardless of ASCII case, as HTTP requires.

Today HeaderTable is a std::map keyed with std::less<>. Names therefore compare as raw unsigned bytes, and "Transfer-Encoding" and "transfer-encoding" are two separate entries. Find, IsChunked and the content-encoding checks probably look up the canonical spelling, so they miss lower-case or upper-case variants. RFC 9110 5.1 says field names are case-insensitive. I could normalize names to lower case at parse time, but that changes the stored keys that callers iterate over. I prefer to keep the first spelling as received and give the map a transparent comparator that folds ASCII letters. That comparator lives next to EqualsNoCase, and heterogeneous lookup with string_view keeps working. Lines whose names differ only in case then collide, and the map keeps the first one, which matches the existing first-wins rule.

Only ASCII letters fold. Bytes at 0x80 and above still compare as unsigned and stay distinct, so 0xC9 sorts before 0xE9 and does not merge with it. The existing tests that assert case sensitivity must be inverted. They should check that mixed-case duplicates collapse to one entry holding the first value, the folded ordering, and lower-case chunked and deflate being decoded. The test that relied on a lower-case name to get an undecoded body needs an unknown coding such as br instead.